Room-dressing records in lstFluff are fixed-width strings. Code and tests that read them slice characters by hand at offsets like 4, 8, 12, 16 and 20. This breaks quietly if the layout moves. Reading a room's number, rectangle and table indexes should go through one shared parser.

The hover test in this file, WindowSessionTest::hoverFirstRoom, takes the first lstFluff entry and finds the room's midpoint with std::stoi on room.substr(4, 4), (8, 4), (12, 4) and (16, 4). Other tests do the same by other means. Some splice substr(4, 16) plus "1" into parseFeature. Others use recordField/fieldValue or compare raw substrings. Each one encodes the layout again: four characters of room number, sixteen of rectangle, then four-digit indexes. On the writing side, roomRecord copies the feature string's first sixteen characters instead of taking a Rect. I want one record module that both writes and parses the layout, so tests read room, rect and indexes by name.

Here that means replacing the stoi arithmetic with a parsed Rect and using left/right/top/bottom. The midpoint formula stays the same, so the probe point should not move. The empty-list early return stays. The test should still assert that the hint starts with "Room ", which shows the parsed rect lands inside the room. Other tests need the same conversion, and roomRecord must take a Rect.